Running a main-window menu command while working in another window (for example a backup that reports "**** Backup Successful ****") goes wrong in two ways today. The message box is placed over the main window, not over the window the user was in. When the box closes, the keys stay with the main window, which has nothing to type into. The message should stand over the user's window, and that window should get the activation and its focus back afterwards.

Right now the message box is owned by QApplication::activeWindow(). A click on the main window's menu bar makes the main window active, so a command's message is parented there. When the box closes, the desktop gives activation back to the box's parent, which is the main window. The main window only has menus, so the user has to click back into the window they were working in. The fix is to parent the box to workingWindow(). That returns the active window when it isn't the main one. Otherwise it returns the last window other than the main one in the activation order that can still take activation.

Parenting alone isn't enough, because the desktop may still hand activation to the main window when the box closes. So MsgBox records the owner in a QPointer before the box runs, since the window could be destroyed during the call. After the box returns, MsgBox re-activates that owner, but only when all of these hold:
- the owner is a Form other than the main window,
- it is still loaded, visible and enabled,
- the window now active is nothing, the main window, or something that isn't a Form.

The last condition means I don't override a window that the command itself opened and activated.

The test should bring up the Reading window with focus on one control, then make the main window active as a menu click would. It should check that the box's owner is Reading and that after the box closes Reading is active again with the same control focused.